Strings from ASCII-only JSON writers carry many \uXXXX escapes for accented and other non-ASCII letters. Each one goes through the general escape path, which makes parsing such text slower than needed. These common escapes should decode quickly, with output and error behaviour left unchanged.

Inside scan_string, once the loop reaches a backslash it hands everything to read_escape and then resyncs i from pos_. That covers every escape kind, surrogate pairs included, and it probably costs a noticeable amount per escape compared with the plain-character path. When a \u escape names a code point from 0x80 upward that is not a surrogate, nothing needs pairing and nothing needs the extra checks. The string can decode it in place: hex4 on the four digits, bump escapes_, put_utf8 into room(4), skip six bytes, and carry on. I keep read_escape as it is for everything else.

The guard i + 6 <= n keeps the read inside the input. A bad hex digit presumably gives a negative cp from hex4, so it fails the >= 0x80 check and read_escape reports the error as before. ASCII \u escapes, which may need re-escaping when json_out is set, and all surrogates, lone or paired, stay on the old path. Tests should cover \u00e9, \u0800, \uFFFF, \uD7FF, \uE000, a truncated \u00e at the end of the input, invalid hex, and a surrogate pair, and check that the escape count matches.